Rendering to MP3 gives a different result every time. The same command, run twice on the same input, writes two different files, and the loudness can shift by roughly a decibel and a half between runs. Because of this, the test for lossy output can only require the level to land within 3 dB of the source. MP3 output should be exact and repeatable: the same bytes on every run, each channel at the level the exact render has, the channels neither swapped nor blended, and nothing clipped. Ogg and Opus should meet the same standard, except that their files cannot match byte for byte.

At present the lossy branch of FlatRender only checks that the rendered output is not empty and that its level is within 3 dB of the 16-bit content. The comment next to it explains the loose bound: the MP3 encoder, reached through libsndfile, reads uninitialised memory, so its output level moves by up to about 1.5 dB from run to run. That bound catches gross errors, such as a float file read as integers and coming back as silence. It cannot catch a channel written from garbage, and it accepts nondeterminism as normal.

The cause is in how samples reach the encoder. libsndfile 1.2.0's 16-bit write path into its MPEG encoder passes along only half of each stereo chunk and fills the rest with uninitialised memory. Its 32-bit path works correctly for every codec. The fix is in SoundFile::write. PCM formats keep using sf_writef_short, which is exact. Lossy formats get each sample widened as k << 16 into a reusable int32 buffer and written with sf_writef_int. The widening loses nothing, because the smallest 16-bit value maps to exactly -2^31. I prefer this over adding a special case for MP3 alone. It puts every lossy codec on one path, and the codec test and the format probe in `writes` should also move to the 32-bit call, so that they test the same path the tool uses. The move constructor also needs to carry the new buffer along.

With the cause removed, this test can ask for much more. I tighten the FlatRender bound to 1 dB, since that test compares against unprocessed content and a more precise check is coming. Then I add a LossyRender suite covering MP3, Ogg and Opus, each in stereo and mono, at 44100 Hz, or 48000 Hz for Opus. The input gives each channel its own tone at its own level: 440 Hz at 0.5 and 1250 Hz at 0.25. Both are whole numbers of cycles per second, so a one-second correlation isolates each tone cleanly. Different frequencies and levels in the two channels are what make a swap or a mix show up. With equal tones, a swap would go unnoticed.

Each tone is compared with the exact WAV render of the same warm-to-bright setting, not with the input, because the setting changes the level and the codec should not. The compared amplitude must agree within 0.1 dB. In stereo, the other channel's tone must be at least 40 dB below. Codecs add a delay, and for MP3 the delay is not fixed in advance. I therefore measure over the one second that starts half a second in, and the input lasts two seconds so that window fits.

The file is decoded as doubles with SFC_SET_NORM_DOUBLE set, aiming to see overshoot rather than have it clipped away, and the peak must not exceed 1.0. Determinism is tested by rendering the same command twice. The decoded samples must be identical. For MP3 the bytes must also be identical. Ogg and Opus streams carry a random serial number, so for them only the decoded sound is compared, and the case records which of the two checks applies.

A few details need care. The decoder probably produces complete frames, so I size the buffer by info.frames and then shrink it to what sf_readf_double actually returned. The channel count must be checked before indexing, or a mono file could be misread as stereo. The amplitude function uses bounds-checked access, so a file that is too short fails with an error instead of reading past the end. The peak check needs std::max, which requires including algorithm.